During a backup run, the progress display costs real time. The archive component sends several progress reports for every file. Each report changes the status line or moves the progress bar, and each of those repaints or relays out the window on the spot, between the paced passes of the message loop. On runs with many files, or with a writer that reports quickly, the work spent drawing the display slows the backup. The status line and bar should change only at the window's regular passes. At each pass they should show the current file and position, and the final state should still appear once the tree has been added.

Today BackupOne wires job.OnProgress to a lambda that stores DoneBytes and calls zipProgress for every report. zipProgress sets Status text on NewItem and calls pb->setValue on Progress, and only then calls zipPacer_.Pace(). The pacer holds back the message processing, but the widget updates still happen on every call. A bar that moves by a step paints itself at once, and new status text triggers a layout, so the cost scales with the number of reports rather than with the pass rate.

My plan is to split the drawing out of zipProgress into showProgress(Details, done), which takes the byte base explicitly. I keep zipProgress as it is for the restore path, which still passes DoneBytes and paces. For the run I add runProgress. It always updates DoneBytes. On NewItem it remembers the item name and size in runItem_/runItemSize_, and on Progress it remembers Written + done in runBarBytes_. I use -1 as the "nothing pending" marker, since a real size or position can be 0. It asks zipPacer_.Due() (a new query on the pacer that tells whether Pace would process now). If the pacer is not due it returns. If it is due, it calls showRunProgress and then zipPacer_.Now(). I considered keeping Pace and just skipping widget calls, but then the decision to draw and the decision to pump messages could diverge. Asking Due first keeps them on the same pass.

showRunProgress draws whatever is pending. For a pending item it builds a synthetic NewItem report and passes DoneBytes. The bar value goes through ProgressBarPosition with ProgressScale and pb->maximum(). Both markers are then reset to -1. The edge case is the tail of the run: the last file and bar position can arrive between passes and would never be shown, so AddTree calls showRunProgress after job.AddTree() to flush them. Only the latest file within a pass is shown, which is intended.

A test should feed a stream of NewItem and Progress reports while Due is false and check that the status and bar stay unchanged. When the pacer becomes due, they should reflect the latest file and position. After AddTree they should show the final pending values, and no leftover state should be redrawn on a later call.